When a database copy fails partway, for example because the destination fills up, hits a file-size limit, or sits under a path that cannot be created, it can leave a folder or a partial data file behind. A later open sees that leftover as a damaged database, and every later copy to that place is refused because a database already exists there. A failed copy should leave the filesystem exactly as it was. The same copy should then succeed once the cause is gone. This needs a test so it stays true.

Today a copy to a new folder probably creates the destination folders and writes "objects.dat" straight into place. If the write stops early, the half-written file stays. It then opens as damaged, and any copy aimed at that folder is refused as an existing database. The user has to clean up by hand before retrying. The supporting work goes into the copy path. It writes into a temporary "objects.dat.copy-<random>" taken exclusively, fsyncs it, and renames it into place with RENAME_NOREPLACE, so a complete file is the only thing that can ever appear under the real name. Here I pin that behaviour down in the base tests.

I want one test that goes through several failure causes and checks the same things each time. Before the copy, it snapshots every path under the working directory with a recursive_directory_iterator into a std::set. It then applies the cause and expects the exact status from a fresh PtBase's Copy. It takes the snapshot again and expects it to be identical, with no stray folder and no temporary or partial file. Then it removes the cause, repeats the copy to the same destination, expects 0, and expects CountIn to find all 100 objects. Comparing whole-tree snapshots is stricter than checking for one filename. It also catches leftover SQLite side files and folders that were created for nothing. A table of cases, each with a name, destination, status and cause/remedy std::function pair, keeps the loop uniform, and SCOPED_TRACE labels the failures.

There are three causes. The first is a copy attempted inside an open transaction, which should give kWriteFailed; aborting the transaction is the remedy. The second is a destination that cannot be written whole. I lower RLIMIT_FSIZE's soft limit to 16 KiB. For that to bite, the source has to be larger, so I first store 100 objects, each carrying a 1500-character key. The third is a destination beneath a regular file, "copias/fichero/tres", which should give kCannotOpen; deleting the file is the remedy.

Exceeding the file-size limit raises SIGXFSZ, and that would kill the test process. So I ignore the signal for the duration, which makes the write fail with an error instead. I restore the previous handler afterwards. The rlimit is restored from the saved value in the remedy, so later cases and tests are not constrained. The transaction case adds "T" before aborting, so after the abort the copy still has exactly 100 objects.

The includes grow to cover sys/resource.h, csignal, filesystem, functional and set. The manager-level tests probably want a matching check that a failed backup leaves its destination folder empty.